The chunked writer for graph text files still saves through Qt's own save-file mechanism, while the other savers now go through the project's shared replace-by-rename file. It should behave the same way, with consistent failure reasons and the target left untouched when saving fails.

Today `ChunkedSaveFile` holds a `QSaveFile` opened with `QIODevice::WriteOnly`. `flush()` treats a write as failed when the returned count differs from `used_`. On a failed commit, `commit()` reads `errorString()` first and then calls `cancelWriting()`. The graph-file writer and the image-file writer are moving to the shared replacing file. Keeping this one on `QSaveFile` would leave two code paths for the same job, with different handling of partial writes and errors. So I switch `file_`'s type in the header to the shared class. `open()` then takes no mode. `write()` takes a `QByteArrayView` and returns a bool, probably looping over short writes itself, so the count comparison goes away.

On failure, `commit()` now calls `cancel()` and only then reads `errorString()`. That order depends on `cancel()` keeping the recorded reason, and I need to check this in the replacing file. The graph-file writer does not rely on this, since it never calls `cancel()` and reads the reason straight after a failed commit. Tests should cover three things. First, a multi-chunk write produces the complete file. Second, a failure during flush or commit yields a `GraphTextWriteError` with a non-empty reason. Third, after such a failure the existing target stays unchanged and no temporary file is left behind.